The editor's preset area is an empty placeholder, so users cannot save or load presets from the plug-in window. When a preset cannot be used, for example because its name points outside the preset folder, nothing tells the user why. The editor should offer working preset controls and explain failures in its info window while open. Once it closes, failures should show no window at all.

Right now rebuildPresetPanel creates a bare juce::Component, and the editor holds and returns it only as that type. The processor already has a preset manager, but the editor never connects to it. I'll build a Gui::PresetPanel around processor.getPresetManager() and change the member and getPresetPanel() to that type, with the include added in both the header and the source. For errors I'll set the manager's onError callback in the constructor and route it to showInfo. The manager lives in the processor and outlives the editor, so the lambda captures a SafePointer rather than a raw this. The destructor also sets onError back to nullptr, so a load after the editor is gone calls nothing and opens no window.

Tests should check that a failed load such as "../outside" opens a non-empty info window while the editor exists, and that after editor.reset() the same failure leaves no top-level windows. The replaced-tree test should now do a real save and load of "Hall". It should then confirm that the lamps, address and enabled knobs follow the new tree.